When a module's first window opens, it frees every record mark held by the current user, including marks held by another session of the same user that still has those records open. Opening the module should free only marks belonging to this session or to no session, so each session keeps its own marks.

Today, when NbrFormsOpened() is zero, OpenForm in this module (Transport) runs an UPDATE on the module table that sets UserID to Null wherever UserID matches engine->UserID(). The in-use mark is keyed only by user. So if the same user has a second session with records open, that session loses its marks. Another user could then open those records for editing. The table also has a UserSessionID column, and this statement never touches it. After it runs, a stale session id can stay on the row.

I want one shared operation in ModuleContext, ReleaseSessionMarks. It clears UserID and UserSessionID together, only where the user matches and the session is null or equals Engine()->SessionID(). Marks with a null session come from before sessions were tracked, so they still count as ours. This file and the other clsMain then call it, and frmMain::closeRequest uses a per-record counterpart with the same filter. A test should show that another session's mark survives while ours, and ones with a null session, are cleared.